The main-window test suite includes a check that the real login window is registered under "frmLogin" and can be built. This ties the start-up tests to that screen's construction. The suite should test only main-window start-up behaviour.

TheConsoleShowsItsOwnLoginWindow asks ScreenRegistry whether "frmLogin" exists, creates it with a null parent, checks that the result inherits frmLogin, and deletes it. That is not main-window behaviour. It depends on the real login form being linked in and registering itself, and on that form building cleanly with no parent inside this fixture. The other tests, such as AdministratorWithCredentialIsAskedToLogIn and AConsoleWithoutALoginWindowRefusesToStart, cover how start-up reacts to a login window being present or missing. They do not need the real form.

I am deleting the test rather than stubbing the registry inside it, because a stubbed check would only test the stub. The neighbouring tests already state the contract that matters. AConsoleWithoutALoginWindowRefusesToStart stays and still pins the failure path. I still need to check whether a registration check for frmLogin belongs with the login form's own tests. I also need to confirm that no remaining test in this file relies on the real form being linked into the binary.